When a watched device comes back and reopening the port fails, the error message can run its own event loop. Further device notices then arrive inside it and are turned away unhandled. They should be held back cleanly until the message is dismissed, and the next device change should retry.

Today DeviceWatchNotice sets FReopening around the RunGuarded call to OpenComPort. Any notice that arrives in the nested event loop of an error line returns at once. It does not read FWatcher, so the watcher's descriptor probably stays readable. FWatchNotifier would then keep firing into that early return for as long as the message is open. A flag only ignores the notice; it does not stop the notifier. So I disable FWatchNotifier just before the open attempt, and the nested loop never delivers a watch notice. That makes FReopening pointless, so I drop it from the class and from the early check, which keeps only the FWatcher test.

If the port does not connect, I re-enable the notifier so a later device change tries again. I check FWatchNotifier for null first, in case watching was stopped during the nested loop. On success StopWatching runs as before and the back line is printed, so re-enabling is not needed there. A test should show that a failed reopen with an error line gets no second attempt during that line, that a later device change tries again, and that a successful reopen stops watching.